Message boxes quote text that comes from the plan: property names, column values, filter terms. Rich-text markup typed into a name or value, such as <b>x</b> or an <img> tag, can be rendered as formatting or pictures instead of appearing literally. A "%1" inside a quoted value should also stay exactly as typed. Every message box helper should show its text exactly as written: critical, warning, information, the once-only warning, both "don't show again" variants, and the icon-based one. That way users see what their plan actually contains, and a stray tag or placeholder can't change what a message says.

The message box helpers take a caller-built string and hand it to a QMessageBox. The box's default text format is probably automatic, so anything that looks like HTML is rendered as rich text. Plan text often reaches these strings through QString::arg substitution, and a second arg pass over text that already holds a user's "%1" would fill it again. I need to check that each helper takes its text as given and that every one forces plain text. One central place for that is better than asking each caller to escape its strings, because escaping with toHtmlEscaped at call sites is easy to forget and would put entities into the plain-text paths.

Under test, the ModalAnswer harness answers with "OK" and exposes shownText and shownAsMarkup. I'll add a data-driven test covering all seven entry points: criticalMessage, warningMessage, informationMessage, warningMessageOnce, warningWithDontShowAgain, informationWithDontShowAgain, and messageBox with QMessageBox::Question. The test text mixes bold and image tags and has a literal "%1", produced by arg on a template. Looking the call up by row name in a QMap of std::function keeps each row to one call. For every row the test should pin down four things: the return value is QMessageBox::Ok, the box was answered, the shown text equals the input exactly, and it was not shown as markup.

The "don't show again" variants share deleteRowKey, and each row gets fresh preferences from the existing setup, so the box appears every time. The once variant uses its own key for the same reason. Callers elsewhere need the same treatment: the property dialog's duplicate-name and delete messages, and the column header's delete, rename and add messages. Their tests should likewise check the exact text and that no markup is used.